The StandardCheck test for the s-voicing warning uses a faulty transcription that isn't actually faulty: [z] followed by voiced [ʝ] is correct Spanish. The case should use a genuine fault, [z] before a voiceless consonant, so the test pins the intended behaviour.

EachFaultIsAWarningAtItsLine swaps one transcription in the fourth-lesson file for a faulty one and expects a warning whose text contains the given fragment. For the s-voicing fault the entry turns "[ˈsi.ʝa]" into "[ˈsiz.ʝa]" and expects "[z] is the s before a voiced consonant". Read against that message, [z] is allowed only when a voiced consonant follows, and [ʝ] is voiced. So "[ˈsiz.ʝa]" is a transcription the rule should accept, and the case probably passes only because the check is looser than it should be, or for some other reason that still needs a look. Either way it does not show the fault it is named for.

I keep the same source line and the same expected message, and change only the faulty form to "[ˈsiz.ka]". The voiceless [k] makes [z] a real error, and the rest of the word stays unchanged. The expected fragment now quotes "'[ˈsiz.ka]'", so the warning must name the bad form and not merely appear. I still need to check that the voicing check looks at the consonant after the syllable break, and that it accepts [z] before [ʝ] without a warning.